Text that comes from a CUPS server or a config file can carry control characters, bidi overrides or line separators. These reorder or break the surrounding words when shown. The logs window already tames such characters, but other places show server text as it is. These include error messages from admin requests and the queue names and policy names in the queue policies list. All of these should read truthfully, with hidden or reordering characters made visible the same way everywhere.

Today visibleLine in the logs window carries its own needsCare lambda. It maps control characters below 0x20 (except tab) to their U+2400 pictures and DEL to U+2421. Bidi marks and overrides, isolates, U+061C, U+2028 and U+2029 are spelled out as "<U+XXXX>". Lines with none of these pass through unchanged. That logic belongs with the other text helpers in config/filetext so that the server transfer code and the queue policies page can use the same rules. I move it into a shared visibleText function with the same behaviour. visibleLine keeps its own work: chopping a trailing '\r' and cutting long lines against s_longestShownLine. It now calls visibleText for the escaping.

In the queue policies list, the displayed column text will no longer equal the real queue name. So the raw name has to be kept in Qt::UserRole on column 0. refresh and edit must read it from there instead of from text(0), or lookups against the server fail for escaped names. A test should pin each class of character, including NUL, DEL, U+202E, isolates and U+2028. It should check that tabs and ordinary non-ASCII stay as they are. It should also check that a message built from escaped text shows up in a plain-text label with external links off.